When the game fails to start, for example because the display or the renderer batch cannot be opened, the reason goes only to standard error. A Windows user who launches from the desktop never sees it. They should be shown why the game did not start.

Right now LogLineV formats into a local buffer, strips trailing newlines and carriage returns, and prints it to stderr with the "zombie-shooter: " prefix. Once the call returns, the text is gone. The engine, on a startup failure, has no way to pass the reason on. The display and batch code already log their failures through LogLine. So the simplest source of the message is whatever was logged last, which saves threading error strings back through every Open call. I'll make the buffer a file-scope static and expose it read-only through LastLogLine().

Edge cases: before anything is logged, the static buffer is zero-initialized, so the accessor returns an empty string, as the header comment promises. The stored text is trimmed and has no prefix, which suits a dialog. A shared buffer isn't thread-safe, and a later LogLine overwrites it, so the engine should read it right after the failure. A test should log a line with trailing "\r\n" and check that LastLogLine() returns it trimmed and without the prefix.